The main window and the two graph modules are tangled together. Each graph keeps its own copy of the data file path, loads the diary itself, and exposes its readings, counts and range as public fields. The window reaches into those fields for the seven-day mean, the last reading and the month menus. The short-term graph borrows the long-term graph's range by holding references into it. I want the diary loaded and held in one place, with both graphs drawing from that state. The window and the benchmarks should then read readings without depending on a graph object. What the user sees must not change.

Today frmMain builds modLongGraph with the data path, the clock and the screen. It builds modShortGraph with the same path plus references to m_long->RangeTop and m_long->RangeBottom. startUp calls m_long->LoadLongReadings before BuildMenus. Calc7daysMean, CheckHeartLoad, ShowLastReading and BuildMenus all read m_long->LongReadings directly, all but CheckHeartLoad also read m_long->LongCount, and the mean also asks the graph for InTimeOrder(). So the long graph is both the owner of the diary and a drawing object. Every caller that needs a reading has to go through it, and the short graph only works while the long graph outlives it.

I plan a small loader object that owns the path and the load memo. It will load the long-term and short-term lists on request and hand out a read-only snapshot. That snapshot holds the long readings as a vector, whether they are in time order, and the range from the last long load. The graphs become pure drawers: their constructors take only the clock and the screen, and RedrawLong and RedrawShort receive the snapshot. I prefer this to keeping the references-into-the-long-graph pattern, which the code already uses through a range source. That pattern would still leave the readings public on a drawing class and would keep the benchmarks building a throwaway modLongGraph only to get a range.

Behaviour has to stay the same. RedrawLong will call LoadLong before drawing, and RedrawShort will call LoadShort. RedrawShort must keep using the range from the most recent long-term load rather than reloading the long list. Until now the short graph saw whatever the long graph last loaded, and I will write that down next to the call. I am relying on the memo to make repeated loads of an unchanged file cheap, because the window reloads on every redraw. The old MarkLongDays told the memo that marks had changed, and where that marking now lives still needs a look so the memo is not fooled.

The edge cases are about counts. The old code clamped LongCount to the vector's size, so with an empty or short list it showed nothing past the end. With the vector's size as the count, ShowLastReading can use back() behind an empty check. BuildMenus must pass a null first date when there are no readings, and the mean gets size() as its count. The span is the other trap. The startup comment promises that a hand-edited value outside 1..7 becomes 3. I will call modShortGraph::ValidSpan explicitly both at startup and in mnuShortSubClick, so the rule does not depend on what SetShortSpan does internally. Span then becomes an accessor, ShortSpan(), rather than a field, so the saved value is read through it.

Other changes follow. The graph sources drop the data_file include, and the frame code takes the range, start day and day count as arguments. The benchmark's host readouts read the snapshot from the loader instead of the graph. Each timed iteration should reload and then draw, to match what the window really does on a redraw.

Tests should pin down a few things. The seven-day mean, the last-reading label and the month menus must come out the same as before for a normal diary and for an empty one. A short-only redraw must use the range of the last long load, even if the diary has changed since. A stored span of 0 or 8 must come back as 3 and be saved as such. Finally, reloading an unchanged diary between redraws must leave the drawn image the same.